When the user leaves this page, its unpacked ISO image stays on disk until the program exits, even though the page is never shown again. The image should be removed as soon as the page closes, so temporary space is freed early. Closing should also not be allowed while the page is still creating something.

Today closeEvent only asks keepsChanges(AfterSave::Close) and then hands off to ImageDialog::closeEvent. The work folder, any running extraction, the listing thread and the queued operations all stay alive. Cleanup happens only at program end, even though a closed page is never reopened. I'll add a releaseImage step that runs after the close is accepted. It stops extraction, terminates and releases m_ListThread, and clears m_PendingOps. It then queues deletion of m_WorkFolder's path on m_FileCopy with CFileCopy::Delete and resets the pointer. Using the copier rather than deleting inline means the removal runs after tasks already queued, which may still read from that folder. That keeps the order intact and keeps the UI from blocking.

Closing also has to be refused while m_CreateThread is running, or the image would vanish under it. releaseImage needs a declaration in the header. The test should load an ISO and confirm the unpacked image folder exists. It should then press back, answer no save prompt, and wait until that folder is gone.